If something inside one of the main window's handlers throws, the exception goes out through Qt's own event delivery. That delivery is not exception-safe and leaks the event being delivered. The handlers affected are the button clicks, the format and bitrate combo changes, the Exit action, a file drop, and the startup open of a command-line file. Each such error should still be shown to the user the normal way, with nothing leaked and the window left usable.

Today setupConnections wires Button1–3, audioformat, audiobitrate and the Exit1 action directly to Tmain member slots. dropEvent calls openSource straight away, and main queues openSource through a zero-delay QTimer::singleShot. An exception from any of these goes up through QObject signal dispatch or event delivery. notify() probably catches it eventually, but by then Qt has already unwound through code that is not exception-safe. The fix is to catch at the handler boundary. I'm adding a small template, Application::guarded, which runs a callable and calls showCurrentException on anything that escapes. That way the user sees the same message box or test display as for any other error.

Rather than write a lambda per connection, I'll make a local helper in setupConnections. It takes a pointer to a Tmain member of type void() and returns a lambda that calls it through guarded. All six slots have that signature, so they all fit. The clicked and currentIndexChanged arguments get dropped, which is fine because the slots ignore them. The lambda captures this and uses the Tmain context object, so it is disconnected when the window dies. In dropEvent, path can be captured by reference because guarded runs synchronously. A test should make openSource or a slot throw, then check that the error text appears, that nothing is left running, and that the window stays ready.